The parameter-generator panels name their configuration-file elements with string literals scattered through the panel code, and some names are assembled at run time from a stem plus a suffix. A misspelled name compiles cleanly, and it silently writes or reads the wrong element. An assembled name such as the SNMP station name cannot be found by searching for it. Every element name the SNMP manager and agent panels bind, load or check should come from one shared definition of the parameter names. The names written to files must stay exactly as they are today, so that existing configurations still load.

In this file, TSNMP_Panel takes a stem, either "SNMP_Manager" or "SNMP_Agent", and uses it for two different jobs. It builds widget names such as "CB_" + stem_ + "_GAT" and "E_" + stem_ + "_NameStation". It also builds the file element names, both through Bind_Address_Rows(stem_, stem_, ...) and through the concatenation stem_ + "_Name_of_Station" in Bind_Address. The agent panel then binds about a dozen more elements with literals such as "SNMP_Agent_VER3_SECURITY_LEVEL". Its Load override repeats three of those literals in r.Text calls, because those combo lists are read by their own rule and not by the generic binding.

The risk lies in those repetitions. The name bound with load = false in the list lambda and the name read back in Load are two separate literals. If one of them drifts, the value is saved under one name and read under another, and nothing fails at compile time. The station-name element is worse off, because the full string "SNMP_Agent_Name_of_Station" appears nowhere in the source. Anyone looking for every reader and writer of that element will not find this panel.

I am moving these names to the shared PG:: constants in params/pargen_names.h, the same header the PROFINET, Modbus and MQTT panels are switching to. The stem passed to the constructor becomes PG::SNMP_Manager or PG::SNMP_Agent. I will check that TSNMP_Panel's constructor and Bind_Address_Rows still accept what a PG constant provides. The old argument was a string literal, so it probably converts the same way, but that needs a look.

For the station name I considered keeping the concatenation and adding a constant for the "_Name_of_Station" suffix. That would keep the full name hidden. Instead, Bind_Address gains a const char * parameter for the station element, and each panel passes its own full constant, which Bind_Address wraps in QLatin1String. The stem stays on as the source of widget names, which are object names in the form and not file elements, so they stay literal. The list lambda already takes const char *, so the PG constants pass straight through. The three r.Text calls in Load switch to the same constants as the bindings, which ties the save path and the load path to one definition.

The edge cases come down to exact spelling. The element names are case-sensitive and mix cases: the version-3 names are uppercase after the prefix, while "Name_of_Station" and "Contact" are mixed case. Each constant has to match the old literal character for character, or old files lose their values without any error. The defaults "devicename1", "NoAuthority NoPrivacy", "MD5" and "DES" stay as they are, and so do the widget names and the Check_SNMP_Agent call.

A test should save a manager configuration and an agent configuration with every field set, and check that the element names written are the same as before. That includes both Name_of_Station elements and the three VER3 mode and level elements. It should then load a file in the old format and confirm that the security level, authority mode and privacy mode combos land on the right indices. That check catches any mismatch between a binding and the Load lookup.